Several file readers each keep their own private helpers for reading big- and little-endian integers from header bytes, and some decode bytes inline. These copies differ slightly in form and have to be fixed one by one. The readers should all share one set of byte-order readers so they behave the same way.

The AIFF reader has its own be32, which returns an unsigned 32-bit value widened to long long, and be16_signed, which returns an int16_t widened to int. In the COMM chunk it reads channels and bits with be16_signed, and reads frames as be32 followed by a static_cast to int32_t. Nearly the same helpers are copied into the QuickTime reader, and little-endian versions sit in the AVI reader and the sample decoder, so most formats carry their own copy. I want these copies replaced by a shared byte-order header that has signed and unsigned readers. Here, channels and bits become be16s, and frames becomes be32s, which takes the place of the be32-then-cast pair.

The signed results need to stay as they are now. A value like 0xFFFF read as channels must still come out as -1, and a frames field with the high bit set must still come out negative, so the later checks reject them as before. The other readers have to include the header and drop their local copies, or the names will clash. A good test decodes a COMM chunk with the high bit set in frames and in channels and checks the same rejection as today, along with a normal file whose frames and rate come through unchanged.